The bridge's direct tests each define their own way to set the bridge's log mask for a test. Two files carry identical copies of a scope class, and another swaps the mask by hand and restores it only at the end. I want one shared, reliable way to do this across all the tests.

Right now the DAIS and HDA record tests each declare a private MaskScope class. It exchanges JNILogMask on construction and stores the saved value back on destruction. The HDA missing-class test calls JNILogMask.exchange directly and only stores the old value on its last lines. If an assertion ends that test early, the mask probably stays changed for the tests that follow. The shared capture header is already included by these tests, or easily can be, so it is the natural home for the helper. The helper is an RAII class, JniMaskScope, in holtar_test, and it is non-copyable like the local copies. It refers to ::JNILogMask with a qualified name so the lookup from inside the namespace is unambiguous. The header also needs <cstdint> for uint32_t.

Next, the local MaskScope classes come out, their callers use JniMaskScope, and the hand-written exchange and store become a const scope object. The header comment grows to mention the mask. I also need to check that JNILog.h is available wherever the header is included, since JNILogMask is declared there. To test it, I'll confirm that the flow-mask and errors-only tests behave as before, and that the mask is restored afterwards even when a test exits early.